Some source files do not match the project's formatting rules. There is an empty anonymous namespace spread over several lines, and some function signatures are wrapped even though they would fit on one line, while others run past the limit. I want these files reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, the anonymous namespace near the top is empty but spans several lines with blank lines inside. The declaration of ftp_connect_login, which takes an FtpAddress and FtpTimeouts, is split across two lines with aligned continuation. The configured formatter probably wants an empty namespace collapsed to one line and allows a longer column limit, so this signature fits unwrapped. In the other file, open_transfer's parameters are re-broken the other way: each parameter goes on its own line because together they overflow. I think the cause is that the code was hand-wrapped or formatted under different settings and never rerun through the formatter.

The right fix is to run the project's formatter rather than hand-edit. That keeps the result matching what a CI check expects. It also means the empty namespace is kept rather than deleted, since deleting it is a separate cleanup. Nothing semantic changes. No new test is needed. The check is that the code still builds and the formatter reports no further differences.